The pricing dialogs (FAK, simple FAK, shipping location, discounts, simple discount) each rely on their own module's helpers for twips-based geometry and the Verdana font, while other parts of the application probably need the same thing. This duplication means the font choice and the twips conversion can drift between modules, and the pricing-specific name hides that the helper is just "Verdana at a given size and weight". The pricing forms should use the shared, generally named font and geometry helpers so every form lays out and renders text identically.

Right now the pricing helper module defines its own TwipsRect, which converts left, top, width and height through TwipsToPixels into a QRect, and PricingFont, which builds a QFont named Verdana, sets the point size as a double and sets bold. Every pricing form calls PricingFont for labels, headings, list captions and buttons, and PlaceCommand uses it at 9 point bold. Nothing about these helpers is specific to pricing, so keeping them here invites a second copy somewhere else.

I'm removing both definitions from the pricing helper file and relying on a shared TwipsRect and a shared VerdanaFont with the same signature and behaviour. Keeping the same argument order (points first, then the bold flag) makes the migration a mechanical rename at each call site. In this file that covers the Heading helper's 8 point bold boxes, the bold 10 point local, the 11 point title, the 8 point plain hint label and the 8 point bold footer label. The sibling forms get the same rename. I'm not keeping PricingFont as a forwarding alias, because a second name for the same font is what caused the confusion in the first place. I still need to confirm that the shared VerdanaFont uses setPointSizeF and sets bold in the same way, so fractional sizes and weights don't change quietly. I also need to confirm that the pricing headers include the shared header, and that no leftover declaration of PricingFont or TwipsRect stays in a pricing header and collides with or shadows the shared one.

For testing, a build plus a search for any remaining PricingFont reference catches stragglers. A small check that VerdanaFont(8, true) gives family Verdana, 8 points and bold, and that TwipsRect returns the same rectangle as before for a known input, pins down that the dialogs render unchanged.